The 256-colour renderer decodes every pixel of a row by calculating a memory address for each cell, even in byte addressing mode, where a row without wrap lies contiguously in video memory. This per-pixel work is slow, so rendering should be faster while producing identical output and marking scanned blocks the same way.

Right now Render256 walks each row cell by cell. For every cell it calls MemAddress(c, addressing, wrap_bit), multiplies the result by 4, calls MarkScanned, and then reads the planes. With byte addressing (addressing == 0), a cell's four planes sit at consecutive bytes. As long as the low 16 bits of the counter do not wrap within the row, the row's bytes therefore form one linear run starting at (c & 0xFFFF) * 4 + plane. I can find how many cells the row touches as (plane + width + 3) / 4. When (c & 0xFFFF) + cells stays at or below 0x10000, I take a fast path: mark every kPictureBlock that the byte range covers in scanned_blocks, then map pal[run[x]] straight into the row. I keep the generic loop as written. When the fast path has filled the row, x already equals l.width and the loop does nothing, so wrapping rows and the other addressing modes still go through it.

I still need to check that the fast path's marking matches what MarkScanned would record, and that wrap_bit has no effect in byte mode. A test should compare the output and scanned blocks of both paths for rows with nonzero shift and plane, including a row that ends exactly at 0x10000 and one that wraps past it.